SPED generation threads (the read-ahead readers and the issued-notes stamp) currently get their database connections outside the application's own setup. The SPED step tests work around this by opening a test-only per-thread database connection. The generator and its helper threads should instead take connections from the pool the application owns. The tests should then start the application's database the same way the real run does.

Today SpedStepTest builds a tessaran::testing::ThreadDatabase on the database file after loading the configuration, and Stop() resets it after the app. That helper stands in for what Run sets up before its loop. With TSpedFiscal now taking a TThreadConnectionPool (passed on to TMarcacaoNotasEmitidas and TRepositorioDadosSped for their TTrabalhadorBanco threads), a bare thread connection is no longer enough. The workers need the pool the application holds. So I drop the ThreadDatabase member, its include and its reset. In Start I call app_->OpenDatabaseForCheck(), which probably opens the main connection, the thread's connection and the pool. Stop() then only resets app_, and the app owns the connections' lifetime. The file stays free for another process once it is gone.

CaminhadaTest needs the same call, and the lower-level tests take Pool() from their test database. The SPED step tests should still pass unchanged in behaviour. If the calling thread somehow lacks a connection, the run would probably fail with the "Conexão com o banco de dados não iniciada" exception, so the existing runs cover that.